Every table indexed by an enum carries its own hand-written constexpr loop to check that its rows follow the enum order. The tag-kind header has one and the section-kind header has another. One shared check is wanted so a table cannot quietly drift out of step with its enum, and so each header does not grow yet another copy.

Right now the tag-kind header defines rows_in_kind_order(). It walks tag_kinds with std::size and returns false if any row's kind does not cast to its index, and a static_assert calls it. The section-kind header has section_rows_in_kind_order(), which is the same apart from the name and table. row_of depends on this ordering because it indexes the array by the enum's integer value. I am moving the check into enum_rows.h as in_enum_order. It takes the table and a pointer to the member that holds the enum, so any row type with a kind field can use it without writing a new loop. A local helper in each header would only keep the copies, and pulling in a macro would be worse.

In this header the include of <iterator> becomes an include of enum_rows.h, since std::size is no longer used here. The section header gets the same rewrite of its check, but it adds enum_rows.h alongside its include of <iterator> rather than in place of it. Its old check, like this one, does not compare the table's length with the enum's count. A test is just the compile itself. I should deliberately swap two rows in a trial build and confirm the static_assert fails, which shows the member pointer reads kind and compares it against each index.